The plot verb cannot draw the picture kinds that need the solver. It fails with "this kind of picture needs the solver, which this build lacks", even though solve already runs nec2c over a sweep. Plot should solve too. It should take a sweep from --sweep, or fall back to the picture band around F0, and accept --z0, --timeout and the axis and NEC options the way solve does. It should report progress on standard error and stop cleanly on signals, so that every picture kind works from the command line.

In the solve verb, SweepOf and PositiveOf parse the sweep and positive numeric options. A Run function drives the solver with progress on stderr, the timeout and the StopOnSignals handle. All three sit in the file's anonymous namespace, so no other verb can reach them. Plot reads only the geometry and refuses the kinds that need the solver. For plot to solve, it needs the same option parsing and the same run loop. Copying them would let plot's option checks and error messages drift from solve's, so I'll share them instead.

I'll declare SweepOf, PositiveOf and a renamed SolveWithProgress in a new SolveOptions header and give them external linkage. "Run" is too vague a name once it is public. The anonymous namespace gets split so that kMostFrequencies, Fixed, InputOf and the printers stay file-local. Solve's behaviour should not change: the same call with a new name.

In plot, ParsePlot also reads the axis, the NEC options, an optional --sweep, --z0 (default 50) and --timeout (default 300). ReadInput builds the SolveJob while the connection and ReadSnapshot are open. It then closes them before solving, so the long nec2c run does not hold the store. The geometry problem check moves in there, before any solving starts. With no --sweep, the band is PictureBand(input.f0). StopOnSignals takes -1 because plot writes only its file.

Tests should pin down three things. Solve's output stays as it was. Plot of a solver kind produces a file with --sweep and without it. A bad --z0 or --timeout gives the same usage error text in plot as in solve.